The test suites call raw SQL methods on the database manager directly, such as execute and query_one, and they do it across many fixtures and helpers. I want all test-side raw SQL to go through one shared path instead of being spread over these direct member calls. The energy statistics test fixture should follow the same pattern, with its seeding and its direct-sum checks otherwise doing exactly what they do now.

Right now the EnergyStatisticsTest fixture seeds its data with `db->execute` calls. One inserts the four devices and another inserts a reading with a NULL device. Its `direct` helper runs `db->query_one(sql, params)` and reads column "v", using 0.0 when the value is missing. The shared helpers `make_fast_db`, `add_device` and `add_reading`, along with the reading-import and collector tests, are moving to free functions that take the database by reference: `sql_execute`, `sql_query_one`, `sql_query` and `sql_executemany`. This fixture has to follow them, or it stays the odd one out. If the member methods are later narrowed or taken away, it would probably stop compiling.

The change is mechanical. `db->execute(sql)` becomes `sql_execute(*db, sql)`, and `db->query_one(sql, params)` becomes `sql_query_one(*db, sql, params)`. I expect `sql_query_one` to keep returning an optional row, so the `->get_double("v").value_or(0.0)` chain stays as it is. Nothing about the data or the expectations changes. The existing comparisons between the statistics figures and the direct sums are the test that the wrappers behave like the old calls. That includes the NULL-device reading, which counts only in the day's total.